The new-picture dialog still exposes all its controls as public members with opaque names like Label1, Edit1, btnOK, AdvGlowButton1, RadioButton1–8 and Timer1. Its handlers carry the same names (btnOKClick, AdvGlowButton1Click, RadioButton8Click, Timer1Timer). Outside code can reach in and change any widget, and nobody reading the code can tell which field is width or height. The dialog should hide its controls and give them meaningful names. It should keep only the handlers that the main window and tests drive, also under readable names. The dialog's behaviour, object names and keyboard shortcuts must not change.

The header declares every child widget of NewPictureWindow as a public member. That covers three labels, two line edits, OK and Cancel buttons, the preset group box, eight radio buttons and a timer. The public handlers are named after those widgets. Only windowSettings is meant to be shared. The widgets are public mostly by accident, and names like Edit1 and RadioButton8 say nothing about what each control is for. Other window headers get the same treatment alongside this one, for example the source-image window, the C-source window and the settings window. So this dialog should follow the same pattern: private members with an m_ prefix, descriptive names, and readable handler names.

I keep the handlers public, because the comment says the main window and tests drive the dialog as a user would. They become onOkClicked, onCancelClicked, choosePreset(int), onCustomSizeClicked and onPresetTimer. The widgets move into the private section as m_promptLabel, m_widthLabel, m_heightLabel, m_widthField, m_heightField, m_okButton, m_cancelButton, m_presetGroup, m_preset1 to m_preset7, m_customSize and m_presetDelay. The constructor still sets the old object names ("Edit1", "btnOK", "RadioButton1" and so on). Anything that finds children by object name, probably tests or stored settings, keeps working.

For keyboard handling, the static shortcutNumber helper maps a key event to a preset number. I replace it with a small CommandTable member, m_keys, filled by buildKeys(). Esc and CTRL+1 to CTRL+8 then become table entries, not a hand-written decoder. That probably matches how the main window handles its keys, which is why the header pulls in app/CommandTable.h. previewKey stays and should consult the table. I need to check that CTRL+8 still lands on the custom-size radio and not on choosePreset, since choosePreset only covers 1 to 7. I also need to check that Esc still cancels.

The constructor, the handler bodies, the signal connections and every caller need the new names. That includes the main window if it touched Edit1 or Edit2 directly, plus any tests. Callers that read widgets directly will need another route, probably through the handlers or object-name lookup. Tests should pin a few things down. Each CTRL+number selects the matching preset and fills the width and height fields. CTRL+8 selects custom. Esc closes the dialog without accepting. onOkClicked accepts valid sizes and rejects bad input via acceptField. The object names stay unchanged.